Several sources in the command table, toolbar and test code no longer match the project's formatter style. Dense tables are hand-packed several entries per line, trailing comments use two spaces instead of one, two case labels share a line, and include order in a test is unsorted. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edit, which makes reviews noisy. The wanted outcome is that running the formatter on these files changes nothing, while menus, accelerators, popups, the playback whitelist and the command table behave exactly as before.

The file builds the popup menus in buildPopups, lists the main accelerators in MainAccelerators, turns accelerators into text in AcceleratorText, whitelists commands in HandledDuringPlayback, and maps ids to handlers in kCommands. All of it works. The problem is only layout. Some tables were packed by hand into aligned-looking rows. Some withClipboard calls are wrapped where the formatter would wrap them differently. The ACC_BROWSER_BACK and ACC_BROWSER_FORWARD cases sit on one line. A trailing comment on the IDM_VERTICAL entry uses two leading spaces. The header, the toolbar constructors and the test have the same kinds of drift. The likely cause is that these were written or edited without the formatter, so its next run would produce a big whitespace-only rewrite.

I want the result to match the formatter's output exactly, rather than tidying by eye. Otherwise the next person who formats on save gets the churn anyway. For the MENU_IMAGELIST, MENU_EFFECTLIST and MENU_LINE popups, the formatter keeps the item(...) calls inside the column limit by breaking after withClipboard( or after the assignment. For the accelerator initializer, the trailing comma after the last entry probably tells the formatter to stop bin-packing, so each entry goes on its own line. That is long, but I'll accept it rather than fight the tool with per-block format-off markers, which would only put the drift back. HandledDuringPlayback's ids array comes out as aligned columns of five. I'll take that as the tool gives it. In the switch, each case label goes on its own line and both still fall through to the same return of an empty string.

The same pass applies elsewhere. In the header, the multi-value eAccKey enum gets one enumerator per line, with values unchanged. Trailing comments on strMenuEntry, strAccelerator, strMenuContext and iCommandRunner are re-aligned so that the longest line in each group has a single space before its comment. The toolbar constructors for cTool_Frame, cTool_View and cTool_Edit get one button descriptor per line. In the test, the view/CommandTable.h include moves into sorted order after the playback and project headers. That is safe only if nothing depends on including that header first. It is an ordinary header, so I don't expect a problem, but a build will confirm it.

The risk in a whitespace pass is silently changing data, so I need to be careful with the contents. The order and contents of every table must stay the same: the twenty-three accelerator triples, the twenty-five ids in the playback whitelist, the toolbar descriptors, and the parallel lists of toolbar object names, whose positions must still line up with the buttons. The Japanese source strings inside QT_TRANSLATE_NOOP must not change by a single character. The translation context "Menu" must stay as it is, or lookups would miss. Enum values in eAccKey must keep their hex constants.

Comments are the other subtle part. Moving a trailing comment from two spaces to one must not merge it onto a different line. In the IDM_VERTICAL row, the comment about the palette laying its cells out anew must stay attached to that entry.

For verification, the existing tests already pin the behaviour. MenuStateRules checks enabled and checked states. EveryMenuItemAndKeyRunsACommandButTheDisabledOnes checks that every menu item and key resolves to a runner, apart from the always-disabled ones. Both should pass unchanged, and the rows in MenuStateRules get reformatted themselves. What would pin the goal itself is a check that running the formatter over the tree leaves it byte-for-byte unchanged. Whether such a check exists or is worth adding still needs a look.